At a rescale of 0.33, the rescaled-frames test only checks the size of the gray frame. Nothing confirms that image points, position and scale come back in frame pixels with the exact arithmetic. A wrong conversion, or a precision slip, would go unnoticed.

The test for rescaled frames sets the rescale to 0.33 and calls update without checking its result. It then checks only that grayFrame is 211 by 158. Whatever the fitter kept from the earlier full-scale passes is still there, so I call reset first and assert that update finds the face. That way the later checks describe a fit made at this scale.

At 0.33, dividing in float and dividing in double often differ in the last bit. So EXPECT_EQ against the exact expression pins which precision each getter uses. getImagePoint and getPosition should divide the float value by the float rescale. getScale should divide pose(0) by the rescale widened to double, then narrow to float. I check all 66 points against shapeX and shapeY. For position and scale I write known values into pose() directly, so the result does not depend on the fit. Whether the getters already follow this order still needs a look.